When the read command's attachment subcommand is given an output path it cannot open, such as an existing directory, the failure should be clear. It should exit with an error that says it "cannot write", and it should leave whatever is at that path untouched. The path must not be deleted, replaced or truncated.

The attachment subcommand writes a record's attachment to the path it is given. An existing test already pins down that a longer old file there is replaced whole. What is not pinned down is the case where the target cannot be opened for writing. The clearest instance is a directory named like the output file. Here the command has to report an error with kExitError rather than kExitOk. I am not sure the current code handles this. It probably tries to open or truncate the target without a clear message, and it might even try to remove what is there first so that a longer old file can be replaced whole. That approach would not fit this case, because the path must survive as it was.

The test I need creates a directory called "salida.jpg" inside the temp folder and runs the command with "attachment", "muestra", "Foto", "1" and that path. It then checks three things: the exit code is kExitError, the error text contains "cannot write", and the path is still a directory afterwards. That last check is what catches any delete-then-write order, and the write path in the command code still needs a look to match it.